Sizes are written in two places: the drive list and the preflight check. Each has its own copy of the rule for formatting numbers with the user's decimal sign and no thousands separators. The two copies can drift apart, and a size could then read differently on different screens. Both should share one definition.

Right now DriveList::sizeText builds a QLocale, adds QLocale::OmitGroupSeparator to its number options, and formats the value with one decimal below 100 and none from 100 up. The free sizeText in the preflight code builds the same locale again, with its own comment. The rule is meant to be the same everywhere: German gets "14,9 GB", and English stays "2000.4 GB" with no separator. Keeping it in two places invites one copy to be changed without the other. I will put a single sizeLocale() next to installTranslations in the translation module, because that module already deals with the user's language. Its header will include QLocale. Both callers will then use it.

The digit rule and the unit strings stay in each caller. Only the locale setup moves. The formatting should come out exactly as before. A test should check a German locale giving a comma with no grouping, and English giving "2000.4 GB". It should also check that the drive list and preflight produce the same text for the same byte count.